The test that checks the runner caps a very talkative child's error output fails on Windows. It passes the child a single 100 KiB argument, and a Windows command line holds at most 32 KiB. The test should exercise the same cap on Windows as on other platforms.

Today aTalkativeProgramIsHeardOnlySoFar builds a 100 * 1024 character string and hands it to the child as one "say" argument. It then expects errorOutput to be cut at Shell32::kErrorOutputLimit. On Windows the command line tops out at 32 KiB, so the child probably never starts properly and the test breaks before it checks anything about the limit.

I keep the 100 KiB total but have the child produce it. It gets a 1 KiB string and a fourth argument, 100, so it writes the text a hundred times. The child program needs a matching change: its "say" command should take an optional TIMES count and write TEXT that many times to the error channel. Without the count it should still write the text once, so other tests keep working. Shrinking the text alone would not do, because the output must still go past the limit. The test should still pin down that the error output stops exactly at kErrorOutputLimit, assuming the limit stays under 100 KiB, which the original size probably assumed too.